The string table header and the files around it are wrapped to a wider line length than the rest of the code base wants, and their layout is uneven. Long declarations run past the agreed width, and formatting tools would rewrite them. Please bring this header in line with the project's formatting: narrower lines and consistent wrapping of parameter lists. No behaviour should change.

The header currently has three declarations that run past the width we want. Those are the UpdateNuggetStrings signature, the three-argument RemoveNuggetStrings overload and the private StringTable constructor. Each one has a tail of parameters on a single long line. The fix is purely cosmetic. I break each parameter list after the last parameter that still fits and align the continuation with the opening parenthesis, which is what the formatter does elsewhere. The comments, the names and the order of the declarations stay exactly as they are. Hand-picking different break points is tempting, but the layout has to be exactly what the formatter produces, or the next formatting run will undo it.

The same formatting pass probably touches the related source, test and fixture files too. In those it rewraps long expressions and string literals, expands one-line function bodies and empty constructor bodies onto separate lines, and moves the StringTable header to the top of the test's include list. Because nothing semantic changes, I won't add a test. The existing string table tests should still build and pass unchanged. That includes the byte-for-byte round trip and the id reuse checks.